When the user stops a compile run, nothing tells them the run was stopped. The end message reads like an ordinary failure, or nothing is shown at all. They should be told plainly that no book was written and that any earlier book is untouched.

CompileBook returns a CompileResult holding the book, its layout, the problems and the notices. The observer can stop the run, but nothing in the result says that it did. CompileRun therefore only merges the problems and calls Finish. RunFrame::Finish shows a warning under the usual heading when there are problems and shows nothing otherwise. A stopped run looks the same as a failed or empty one. I'll add a stopped field to CompileResult, defaulting to false, and extend the header comment to say a stopped compile writes nothing. CompileBook then has to set the field and skip writing when the observer stops it. That part still needs checking in the implementation, since it is the promise the comment makes.

The conversion result apparently already has a stopped member, so reusing that pattern keeps the two runs alike. This is better than folding the stop into problems, where it would be reported as a fault. RunFrame gets Stopped(what). Finish then leads with that text as an information message, and any problems still follow it. Tests should pin down three things: the flag is true only when the observer stops the run, no book file is written or replaced in that case, and the end message opens with the stop text.